The wide-block (AVX-512) path runs masked gathers even when no lane is active. That happens, for example, when GatherBytes is called with a count of zero or when PassPairs finds no pair followed by a pair. A block of pure ASCII, such as a line of an English message, has no pairs, yet it still pays the full cost of a gather. Such blocks should skip that cost, and results must not change.

GatherBytes builds a lane mask from count, which is all ones when count is 16 or more and otherwise has count low bits set. It then always issues _mm512_mask_i32gather_epi32 and narrows the result with _mm512_cvtepi32_epi8. A masked gather costs about the same whether no lanes or sixteen lanes are active, so calling it with count == 0 spends that cost for nothing. An all-ASCII block probably reaches this case often, since it contains no pairs. PassPairs has the same shape. It computes the `follows` mask and gathers filter words under it, then compares them with a masked cmpeq. When `follows` is zero, that comparison can only produce 0.

The fix is an early return in each function. GatherBytes returns a zeroed __m128i when count is 0. That matches what the gather gives today, because it gathers into a zero source (the source argument is cut off in the lines I have, so I should confirm it) and narrowing zeros gives zero bytes. PassPairs returns 0 when `follows` is 0. I prefer a branch to hoisting the checks into the callers, because each function owns its mask. The comment above GatherBytes should explain why the branch exists. Tests should pin down that an all-ASCII block gives the same result as before, that a zero-count call gives zeros, and that blocks with pairs still pass through the filter unchanged.